Copying a survey copies every station text with it. A document's well is copied for a dialog or for each step of the history, so a long survey with a million lines costs a million string copies each time. Copies should be cheap and share their texts until one of them changes. Any change to one copy must still leave the others exactly as they were.

Today Survey keeps its texts in a plain std::vector<std::string>: either empty or one text per station. Every copy of a survey duplicates all of them, and the dialog and history copies pay for that even when nothing is edited. I'll wrap the texts in a small SharedTexts holding a shared_ptr. get() returns the shared vector, or a static empty one when there is none. edit() creates the vector when there is none, copies it when use_count() is above one, and returns the survey's own vector. Equality first checks for the same pointer, then compares contents, so a copy that is changed back still compares equal. The stations and the unread lines stay plain vectors; only the texts are shared.

Every write path has to go through edit(): add, reserve with Texts::Kept, and splice. splice must call edit() only when texts are actually wanted. clear() should drop the pointer rather than clear the shared vector in place. The test copies one survey several ways: spliced, added, cleared, and spliced back. It checks that the original's lines, its text(1) and its round trip through surveyFromLines are untouched, and that the copy spliced back equals the original again.